The grid-based hit checks (shots against characters, bodies against bodies) do more work than they need to. The per-object near cache gives up on an object's overlaps too soon, so crowded objects miss the cache. Filling the cache copies every hit through a scratch buffer, and the "accept everything" filter is passed in a form the compiler cannot inline. Forgetting an object that leaves the list also resets its slot in a way that does not fit a 32-bit epoch. The checks should get faster while giving exactly the same results as the plain pair-by-pair loops they are checked against.

The cNearCache keeps, for each walked object, the overlaps its box has with every group on the current grid, tagged with the hit epoch. When an object's overlaps are first needed, Overlaps runs grid.Query into m_w.m_vecNearQuery with a cap of NEAR_TESTS tests. If the query succeeds, it copies each hit into m_vecNearHits, ORs the hit's group into nGroups, and records the slot's run with nBegin and nEnd. Skip lets the caller pass over a group that the object has no kept overlaps with. Forget marks the slot of the object last found by setting nEpoch to -1.

I see three costs. First, NEAR_TESTS is 32, so an object in a dense patch fails the capped query. It then keeps nothing and falls back to per-group walks, which are the slow path the cache exists to avoid. I am raising the cap to 64. It still bounds how much one object can add to m_vecNearHits, and more crowded objects now fit. Second, the copy through m_vecNearQuery is pure overhead. The grid is getting a QueryMore that appends to out and adds nothing when it returns false. With it I can query straight into m_vecNearHits, remember the size beforehand as nBegin, and compute nGroups over the newly appended range. A failed query then leaves m_vecNearHits untouched, which is what makes appending in place correct. The m_vecNearQuery member can go, since nothing else here reads it, though that still needs a look elsewhere in the project. Third, Every<cChara> goes into WalkOverlaps as a function pointer, and the template then usually calls through it for every candidate. An empty functor type with a templated operator() gives a distinct type that the compiler can inline. I am keeping the free Every in case other callers use it.

Forget needs care because the slot's nEpoch and m_nNearEpoch become uint32_t, matching m_nHitEpoch. The -1 sentinel no longer fits that type; it would wrap to a value the epoch counter could eventually reach. Forget should instead set nBegin to -1, which already means "none kept". Skip already requires nBegin >= 0, so a forgotten slot is never skipped. Assuming the refill condition keys on the epoch or the box, Overlaps probably sees a matching epoch and returns false, so the walk uses the ordinary query rather than stale overlaps. Clearing the epoch instead would have triggered a fresh capped query for an object that has just left the list, which is wasted work. I am updating the slot's comment to say that -1 covers both "too many" and "forgotten".

One edge case is the fresh slot. With nEpoch defaulting to 0 and m_nHitEpoch starting at 0, a new slot's epoch can match before anything is kept. Before trusting that, I need to check how slots are reset in the constructor and what the refill condition compares. Skip stays correct regardless, because nBegin starts at -1. Another case is nGroups, which is a 32-bit mask shifted by GroupOf. Grids with more than 32 groups would already overflow it; this change neither fixes nor worsens that.

The filtering of kept hits by the group bounds GroupBefore(j) and GroupEnd(j) is unchanged. I am adding a comment that kept overlaps rise by position and that a group's positions form one run. That fact is what makes the bounds test sufficient, and it leaves room to later stop the scan early.

Tests should compare the grid path against m_bPlainHitLoops on crowded scenes where objects overlap more than 32 but fewer than 64 boxes, and on scenes where they exceed 64, checking identical results and vanish order. A test should also cover an object being forgotten mid-walk, with a later lookup in the same epoch, to confirm that no stale overlaps are returned. Finally, a direct test of QueryMore should pin down that a failed query leaves the output vector's size unchanged.